Several tests simulate an editor ticking every review marker as completed before running a confirmed cut, and each one repeats the same inline parse/set/save block. The copies have already drifted, since only some create the output folder. The tests should share one helper.

Right now the CarriedPlacement test parses the review fcpxml and sets completed="1" on every marker element inside an inline scope. It then creates the parent directory of the "ticked/" path and saves. The same steps appear in ReviewLoop, RefsThroughRuns and CarriedIds. Those three skip the create_directories call and rely on the folder already existing, probably because their "review/" folder was made by the earlier marker run. This test writes into a fresh "ticked/<fixture>" folder, so it needs the directory step.

I'll put one free function in the shared test utilities, declared beside expect_selfcheck_pass and replaced. It takes the marked path and the ticked path, and it always creates the parent folder, so every caller gets the safe behaviour. I'm making it a free function rather than a ToolTest method because it needs no fixture state. The tests themselves each call it in place of their inline block. They should still pass, and the confirmed_cut runs should see identical inputs.